Today the calendar logic (day reset, next day, stat application, scene following, walking and grade draws) is tangled into one big form object. It is driven by bare integers: ResetAdv(0/1), ApplyStats(1..8), TrainStep values like 16 or 9, and GameMode 4 or 6. Tests have to reach through b.form for everything, and a wrong magic number compiles without complaint. I want the calendar behaviour to be its own component with named modes and steps, so that callers and tests read as intent and the compiler rejects nonsense values. Behaviour must stay exactly the same.

Right now every calendar operation is a method on the form, and each takes a raw integer selector. ResetAdv(0) means a new game and ResetAdv(1) means a new day. ApplyStats picks its branch from 1, 2, 4, 6, 7 or 8. TrainStep is stored as an int32 whose meaningful values are 1–5, 8–12, 15–18, 20 and 21. GameMode uses 4 for the calendar and 6 for a scene. The tests mirror all of this, writing b.form.train, b.form.btn and b.form.scene everywhere, and they compare TrainStep with literals like 16. Nothing stops a caller from passing 3 to ApplyStats or setting TrainStep to 7.

The need is readability and type checking, not a behaviour fix. So I am splitting the calendar behaviour into its own object, reached as b.calendar in the fixture. Shared state (train, btn, scene, random, surfaces, events) becomes directly visible on the fixture instead of through form. For the selectors I am introducing scoped enums. AdvReset has NewGame and NewDay. Stats has JobGain, JobEnd, EventStart, EveningTalk, LunchTalk and SelfStudy, which map to the old codes 1, 2, 4, 6, 7 and 8 that the tests exercise. TrainStep is named after the moments of the day. GameMode gets Calendar and Scene. WalkStep and GradeDraw are smaller enums for the walk screen and the grade draw. A plain set of named int constants would have been less churn. I prefer enum class because implicit conversion from int is exactly the mistake I want the compiler to catch.

The scene label also moves. Tests stop touching adv().SceneLabel and go through b.label(). Likewise b.mode() replaces form.GameMode, so whichever object owns that state now stays hidden from tests.

One edge case is isTrainStep. It validates raw numbers coming from saves or arithmetic, so it keeps its int parameter and callers convert with toInt. The test needs two halves. Every named step must be accepted. The gaps must still be rejected: 0, 6, 7, 13, 14, 19, 22 and -1. A None value probably corresponds to 0, and it must not be accepted either. The enum values must keep their old numbers exactly, because saved data and isTrainStep depend on them. The test checking each named step through toInt only pins down that each one lands somewhere in the accepted set, not its exact old number.

The other test files change the same way. FollowScene tests set mode() to GameMode::Calendar and expect GameMode::Scene after a greeting. The walk tests call calendar.WalkScreen(WalkStep::Release). The bar tests move to a PackGame fixture with engine.ResetGame(Reset::NewGame) and engine.ArmTick(Tick::Start), and they read sounds through host.takeSounds(). Production call sites of every renamed method also need updating, and I still need to sweep them.

The tests should keep every assertion value unchanged and change only how they are spelled. That covers the new-game reset to LateEvening with label "*op", the new-day reset to Morning keeping day, area and label, and month and weekday rollover. It also covers the 0–100 clamps and the grade and outcome bonuses. If any expected number has to change, I have broken something in the split.